The canal test file, and the other test sources around it, do not match the project's current formatting rules. Some lines run past the column width the formatter now expects, and short loop bodies sit on the same line as their `for`. Please bring these tests in line with the formatter's output, with no change to behaviour, so that a format check passes and later diffs only show real edits.

In this file, `LignesDecoupeesQuelsQueSoientLesMorceaux` writes its expected `std::vector<TRecu>` with one element per line, hanging under the opening brace. `LigneSansFinJeteeAuDelaDe64Kio` has a `for` that injects 100 blocks of 10000 'z' characters with the call on the same line as the loop. The other test files have the same kind of problems: lines that are probably too long for a narrower column limit, single-line loops, and `if`/`else if`/`else` chains packed onto single lines. So the cause is probably a change in the formatter settings, not anything in the code itself. I will run the formatter over the affected test sources rather than fix lines by hand, so the result matches what the tool produces and stays stable on later runs.

Only layout may change. I need to check that string literals keep their exact content, such as "sa\tlut", "un% et deux" and the escaped reply strings in the relais tests, and that the order of the initializer elements is unchanged, since the expected vectors are compared element by element. Short guarded returns like `if (!canal || canal->Ferme()) return;` stay as the formatter leaves them. No new test is needed. The existing suite should pass as before, and running the format check should now report no differences.